The magnifier stutters when it follows the pointer over a vector page that is drawn on request. Once the magnifier's zoom goes past the page's shown copy, every pointer move draws the page sharp right inside the paint, so the pointer waits on the drawing. The magnifier should instead show the shown copy scaled up at once, then turn sharp when the detailed part has been drawn in the background. Small moves nearby should need no new drawing. The magnifier must also not throw away the sharp part the main view is already showing or waiting for.

Today the magnifier's paint callback goes through paintPart, which calls PaintCanvas with InBackground left false. For a page drawn on request, that means a magnified source rectangle past the shown copy's resolution gets drawn synchronously in the paint. The magnifier repaints on every pointer move, so the move pays for a full sharp draw each time. The main view already avoids this: with InBackground it paints the shown copy scaled, asks requestPart for the sharp part on a worker, and repaints on PartDrawn.

Simply passing InBackground for the magnifier would not work, because there is only one slot for background parts: fZoomed, fZoomWanted, fZoomCancel and fZoomWatcher. requestPart drops whatever is on its way unless the new part lies inside it. The view and the magnifier want different rectangles, so they would cancel each other's requests in turn and neither would settle. partArrived would also emit PartDrawn and call update() on the image, which is the viewer's signal, not the magnifier's. So I am moving those four members into a PartSlot struct holding Have, Wanted, Cancel and Watcher, with one instance for the view (fViewPart) and one for the magnifier (fMagnifiedPart). requestPart then takes the slot it works on. partArrived works out the slot from the watcher pointer and ignores a watcher that belongs to neither. For the magnifier's slot it emits a separate MagnifiedPartDrawn and skips update(), since the image widget itself has not changed. DrawingMagnifiedPart mirrors DrawingPart. The destructor has to cancel both slots.

The magnifier also needs its request to reach beyond what is visible. Otherwise every few pixels of pointer movement leaves the arrived part and starts a new request. A PartRequest carrying the slot and a margin in frame pixels lets paintPage either draw at once (no slot or margin) or ask the slot's worker for the visible part grown by the margin. For the magnifier I plan a margin of its own width and height, so the pointer can move roughly a window's size before anything new is drawn. The existing check in requestPart, where an on-its-way request that contains the new part is left alone, then also covers moves made while the part is still being drawn. The body shared by PaintCanvas and the new PaintMagnified goes into a private paintCanvas helper that takes the PartRequest.

Edge cases still hold per slot. A part that arrives after the page's shown copy changed (cache key differs), or after the image stopped being drawn on request, is dropped. A future with no result is dropped too. A part still on its way when the image is destroyed is cancelled.

Outside this header, the advanced viewer must route only the magnifier's paint to PaintMagnified and keep the pan window on paintPart. It then connects MagnifiedPartDrawn to an update of the magnifier form's PaintBox1. That connection is best held by its handle in SetLEADImage and disconnected by handle, because the previously set image may already be destroyed.

A test should zoom the viewer in and let its part arrive first. It then shows the magnifier and moves it over a spot where the scaled copy and the sharp page differ. Right after the move, a magnified part should be in flight and the magnifier should not yet match a direct sharp PaintCanvas into the same rectangles, with the cross drawn on top. After MagnifiedPartDrawn it should match and nothing should be in flight. A move of a few pixels should still match at once without a new request. Finally, repainting the viewer must start no new part, and PartDrawn must have fired only once.